Running the game with --help only lists options; it never says how to actually play. A newcomer doesn't learn how to grab the ball, how to zoom in or out, how to scroll the view, or how to toggle full screen. The README and the manual page also risk drifting from --help. The help text should explain the controls, and every option it lists should also be documented in both the README and the manual page.

Options::usage() produces the --help text, and I'm not sure it mentions the in-game controls at all. I want it to cover how to play in a few short lines: dragging the ball near the tower, w zooming out and s zooming in, moving the pointer to the edge of the view to scroll, and F11 for full screen. Separately, the README and the man page template in dist probably aren't guaranteed to list every option that usage() prints. This is a consistency problem that a test can guard better than a review can.

The test should check usage() for those control phrases. Then it should pull every option name out of the help with a regex and confirm each one appears in README.md and in dist/quorbel.6.in. I can read those files through the QUORBEL_SOURCE_DIR macro, which the build still needs to define if it doesn't already. The man page writes dashes as "\-" and wraps names in font escapes like \fB…\fR. So before searching, I normalize the page by turning "\-" into "-" and removing \f[RBI]. The regex matches double-dash long options and the single-dash X-style -geometry and -display. A plain "-x" pattern would match too much prose.

There are two edge cases. If a file path is wrong, the read returns an empty string, so I assert both files are non-empty. Otherwise every lookup would just fail with a confusing message. Also, if the regex stops matching anything, the loop checks nothing and passes, so I require at least ten matched options. The README, the man page and the usage text themselves will need updating so the test passes.